The history views can only build their per-capture record columns from KISS capture files. SatNOGS DB exports, CSV files of decoded telemetry lines, cannot be cached and visited in the same way. So a year of exported frames cannot be plotted or summarised alongside captures. I want records read from an export to go into the same columns as frames. Each record needs its time, or none, and its raw values, so both kinds of input share the cache and the history paths.

Today CaptureColumns takes records only through the private RecordAppend, which is given a pointer into a telemetry frame. It decodes the fields with TelemetryFieldsRead and files them into the wide or narrow columns. It reads the time from the member time_ that the last timestamp frame set, and updates earliest_, latest_, in_order_ and times_ from that. Both the raw values and the time are bound to the KISS stream's state. A caller that already has decoded values, such as a line of a SatNOGS export, has no way in.

I will split that apart. A public Append takes a time in milliseconds, which may be kNoTime, and a RawValues. FrameTake does the decoding itself and passes time_ along. The column filing and the bookkeeping of the earliest, latest and in-order state stay in Append, now keyed on the argument and not on the member. I choose this over a second private entry point, or over making the export reader fake up frames. The records then carry just what both paths share, and an exporter never has to touch time_.

kNoTime still has to behave as before. It skips the earliest and latest update, but it is still pushed into times_ and still compared for in_order_, as now. The export refresh in the cache will call Append for each stored record, and the header has to declare it public and drop RecordAppend. A test should check that frames fed through Feed give the same columns, count and Earliest, Latest and in-order results as before. It should also check that appending records directly, some with kNoTime and some out of order, sets those values as expected.